When the page cache needs a fresh chunk of memory, the new chunk is mapped under the block lock, inside insert while the shard lock is held, and then faulted in on first use. Faulting in a huge page can take milliseconds, and the server's loops stall behind that lock. Chunk growth should stop blocking inserts, so that steady-state insert latency stays flat.

Today takeBlocks serves blocks from the free chain, then from the rest of the newest chunk. When that chunk runs out it calls mapChunk while holding blocksMutex_. It does this from inside insert, which also holds the shard's mutex. The memory is faulted in later, as pages get written. So the cost of mapping and faulting in a chunk of up to kHugePage falls on whichever insert happens to cross the chunk boundary, and every other caller waiting on those locks waits with it.

My plan is to keep one spare chunk ready. takeBlocks takes spare_ first and falls back to mapChunk only when there is none. When it starts a new chunk and the count is still below maxChunks_, it sets an atomic flag. insert then does its work through a separate keep, so that the shard lock is released before anything else runs. Afterwards, if the flag is set, insert maps a chunk, touches every small page, and stores it as the spare under blocksMutex_ only. I drop the chunk if a spare already exists or the bound has been reached, and the destructor must unmap any leftover spare. maxChunks_ is the number of chunks needed to cover maxBytes, rounded up, so a spare is never kept beyond that bound.

Tests should check three things. A spare is used before a new mapping is made. No spare is prepared once the chunk count reaches maxChunks_. The out-of-memory path still returns the blocks it took.